The dry run always reports that the --framemd5 checksum file will be "written beside it and put in place when the join ends". The real run can't always do that. When an existing file would lose its owner, group or mode to a fresh file, the checksums go into it in place instead. The dry run should say so and name which attribute, so its preview matches what will actually happen.

Today checksumFileLine decides only from the OutputSite's target. For a regular file, or for no file at all, it always promises a hidden file beside the name that gets renamed into place at the end. The checksum file is now made the way the output is: a new file carries the owner, group and mode of the file it replaces. When it cannot take one of those, it is dropped and the existing file is cut and written in place. The dry-run text has no way to learn this, so it describes the wrong path.

I'll add an attributeNotKept parameter. When it is non-empty and the target is regular or nothing, the line reads "its <attribute> cannot be given to a new file here, cut and written in place". The standard-output and default branches stay as they are. The caller in the dry run passes prepared.checksums->attributeNotKept() when a ChecksumFile exists, and an empty string otherwise. I'm passing a string rather than recomputing in the formatter because ChecksumFile has already done the attempt and knows the answer. The header comment needs updating too.

Tests should pin down both wordings for a regular target, and check that standard output ignores the attribute.